The winget manifest source and its unit test do not match the project's formatting rules. Several lines run past the column limit: the header string in Header, the ExpectedReturnCodes line builder, and a long initializer in the test. The trailing comments in the return-code table do not line up. A formatter check or a reformat-on-save would keep flagging or rewriting these lines and fill unrelated reviews with noise. The code should be brought into the house style without any change to what it produces.

The winget manifest code is correct but not formatter-clean. Header returns a string literal concatenated with kind and kManifestVersion, and it all sits on one line that is too long. The loop in MakeWingetManifest that writes each InstallerReturnCode and ReturnResponse is also one overlong statement. In the InstallerReturnCodes table, the trailing comments are padded to a column that fits most entries but not {4, "packageInUseByApplication"} or {3010, "rebootRequiredToFinish"}, so they are ragged.

I only want whitespace and line breaks to change. The literal in Header breaks after the opening parenthesis. The installer line breaks after the += operator. The other table comments shift one column so that all of them align with the longest entry. I am deliberately not splitting the header literal into two adjacent strings or reordering the concatenation, even though that would also shorten the line. Any token-level change risks altering the emitted text, and here the output has to stay byte-for-byte identical. The same holds for the return-code table: the codes, their responses, and their order must stay as they are, because the comment says a unit test compares them with driver/exit_codes.h.

The companion test file needs the same treatment. The alignment padding in the ExitCode array is off by one, and the range-for initializer list of expected installer lines is too long and should wrap after the colon. No new test is needed. The existing tests, EveryExitCodeOfTheInstallerHasAResponse and FilesNamesAndTheValuesThatTheInstallerWrites, already pin the file names, the header content checks, and the return-code set. They should pass unchanged, which is the proof that only layout moved. Running the formatter again afterwards should leave both files untouched.